The download-and-install pipeline and the session read the process-wide installer configuration directly, for the download type, app name, wait-for-running-app flag and extra package options. Tests therefore have to mutate that global state and remember to reset it. Callers should hand these values in explicitly, so each pipeline is self-contained and tests need no shared setup.

Right now CDownloadInstaller::Start reads g_InstallerConfig.m_DownloadType to pick the downloader, and m_InsNew to decide whether to wait for the running app. PackagePathFor builds the package name from g_InstallerConfig.m_AppName. CInstaller pulls m_InstCmd from the global too, and WriteSettingsFile reads the installer file name and app name the same way. The pipeline test compares made.type against the global, and the command-line test sets and then clears m_InstCmd around its loop. That is hidden coupling: the result of any test depends on whatever another test left in the global. I'll have the constructor take a settings value carrying downloadType, appName, insNew and extraPackageOptions. PackagePathFor takes the app name as a parameter. The installer gets its extra options through a setter right after it is constructed. I could simply reset the global in test fixtures, but that keeps the order dependence, so I won't.

The session constructor also gets its own settings, such as downloadScale, and the silent front end passes the config into RunSilentFrontEnd. That front end builds the downloader maker and the settings from that config, leaving the global to the front ends alone. The pipeline test should build settings with downloadType 3 and assert that the fake maker sees exactly 3. Existing assertions on the package path, such as "__Package_lumoraapp.exe" being removed, only mean something if the test settings still give the name the tests expect, so that needs a check. The command-line test should feed extra options through the setter and expect them in BuildCommandLine.